Four classes (BaseSettingProperty, RPCProperty, DefaultPropertyFilter and DeviceManager) each keep a fixed-size listener array with a separate counter, and each hand-copies the same add, remove and count logic. The copies differ slightly, so a fix in one is easily missed in the others. One shared listener collection should replace them, with unchanged behaviour.

BaseSettingProperty stores ISettingChangeListener* listeners[MAX_LISTENERS] plus a listenerCount. addListener quietly drops an entry once the array is full. removeListener removes every match by moving the last entry into the freed place and checking that moved entry again. The other three classes repeat this nearly word for word. DeviceManager differs: it returns bools from add and remove and has its own loop to null its array. I plan to swap each array-and-counter pair for a single ListenerList<T, MAX_LISTENERS> member from model/filter/ListenerList.hpp. That member gives add, remove, size and indexing. The duplicate loops go away, and callers like notifyListeners keep working through size() and operator[].

In this header that means including ListenerList.hpp, replacing the two members with the single one, and returning listeners.size() from getListenerCount. The constructors then drop listenerCount(0). add and remove must return bools so DeviceManager keeps its contract. The list needs to zero its slots itself. Tests should pin down four things: a full list rejects an add, a listener registered twice is fully removed, a swapped-in entry is still examined, and removal clears the slot that was vacated.